When the reader thread fills a brand-new batch, it starts with empty buffers. Those buffers then grow step by step through repeated reallocations while the first rows are copied in. This adds avoidable allocation churn while the pipeline warms up. Fresh batches should already have room for a full batch of ids, cells and text bytes before they are filled.

Right now, `Handover::toFill` hands back a default-constructed `Batch` whenever `emptied_` is empty. That happens for the first `kBatchesAhead`-ish batches, before any have been recycled. `copyRow` then appends into `ids`, `cells` and `bytes`, and each vector reallocates several times on the way up to `kRowsABatch` rows. Recycled batches keep their capacity, because they are only cleared, so the cost falls only on fresh ones. I'll reserve up front when a new batch is created. The `cells` count per row belongs to `stepAhead`, so `toFill` needs it as a parameter. I'll pass `cells` from `stepAhead`, which is the caller.

`ids` gets `kRowsABatch`. `cells` gets `kRowsABatch * cells`, with the multiplication done in `size_t` so a wide row count can't overflow `int`. The text size isn't known in advance, so `bytes` gets a guess of 64 per row, and it can still grow past that. Reserving in the recycle path would be wasted work, since capacity already persists there. A test should check that batch contents are unchanged, including with zero cells. It would be worth checking that nothing else calls `toFill` without the new argument.